`observe` is unreliable when a server sends an observation's message before its headers: one DATA frame, then a single HEADERS frame carrying both the answer's head and its grpc-status. gRPC treats that HEADERS frame as trailers-only even though a message came first. A large enough message can leave the run stuck instead of ending. It should end with that answer over plaintext and TLS, whether the server then keeps or closes the connection. The message counts as an item of its own (printed, or one error line), and the status then ends the stream.

As far as I can tell, the stub waits for the answer headers the way a blocking call does, before it reads any message. gRPC hands over headers that arrive after a DATA frame only once that message has been read. If the server sends its message first, the client waits for headers that are stuck behind an unread message. While the message fits in the flow-control windows this only changes ordering. Once it is larger than the windows hold, the server cannot finish sending, the client never reads, and the run hangs. There is a second problem: `is_trailers_only` reports true for that HEADERS frame, so a status that follows a message could be mistaken for a refusal.

My fix is to move server-streaming calls onto gRPC's callback interface. One read starts together with the call, so a message sent ahead of the headers gets window credit. After that first read, messages are read only when the owner asks. `is_refused` can then wait for either the headers or the end of that first read. If a message arrived, the call is not refused. Only when the headers are trailers-only and the read ends with no message is it a refusal. I could instead keep the blocking reader and read speculatively before asking for headers, but the blocking interface gives no way to wait for "headers or message, whichever comes first". The destructor has to cancel a call that is still open and wait until gRPC is done with it, because the reactor must outlive gRPC's callbacks. It also has to drop the hold taken in `start`.

The test server needs attention too. In `SendWindows::take`, the loop runs only while `rest` is non-empty, so an empty pending body would send nothing. That needs its own path: one DATA frame with no data, which no window holds back. Streams that end by their answer or by a client reset should be forgotten, both in `open` and in the send windows. Then a count of the streams each connection still holds state for can be exposed, for tests that want to check the server is left clean.

Several existing tests assert `server.connections()`. With a different call path, how many connections gRPC opens, for example around a GOAWAY or a closed connection, is probably no longer something I can pin. It was never the tool's promise anyway. The request count and the request bodies already say what was sent. I will drop those connection assertions and note in the comment of the give-up-after-each-answer test that the requests that arrived are the evidence.

The new test should cover a grid of plaintext and TLS, crossed with kept and closed connections, for four answers. A zero-byte message followed by status 0 prints "[]" and exits 0. The same message followed by UNAVAILABLE still prints "[]" and adds the line "error: gone" with exit 1. Ten bytes of 0xff fail to decode with "invalid varint". A message of 4,194,305 bytes, one over the bound and more than the windows hold before the client reads, must produce gRPC's "Received message larger than max (4194305 vs. 4194304)" line rather than a hang.

In every case the test checks that the run did not time out, the exit status, stdout, the exact error lines, and that the server saw exactly one request. The last check shows that nothing was retried. The cases must also confirm that the status after an undecodable or oversized message does not add a second error line.